When one sector of an NTFS folder's index fails to read, listing that folder stops partway. Files whose names sat in the unreadable part never show up at all, even though their own file records read fine. This happens for live folders and for deleted ones. Those files should still be listed at their proper path and be exportable whole.

Right now ntfs_dir calls ntfs_readdir with ntfs_dx_list_entry as the callback. If it fails, it logs the error and moves on, so every entry after the bad index block is lost. But each file record names its parent folder, which means the missing entries can be rebuilt from the other side. My plan is to wrap the callback so it records which record numbers the index already produced. On failure I'll add the children that name this folder and weren't listed yet. I'll also skip the folder's own number. Gathering those children needs a pass over the whole master file table, and doing that per folder would be far too slow. So I'll build one structure per mount, lazily, on the first folder that fails. It lives in ntfs_ctx_priv_t, gets nulled in ntfs_mount and freed in ntfs_unmount.

This header declares ntfs_child_t and the functions to find, query and free the children. ntfs_children_of returns a folder's children in record order. The scan should respect run_control: if it is stopped, it keeps whatever it has found so far. Children whose records don't read are dropped.

The test builds an image with folders "Live" and the deleted "Gone", 40 files each. It fails the 7th sector of each folder's first index block. It then checks that every file of that folder is exported exactly once at its path, in mode 3 for the live folder and mode 1 for the deleted one.